Dialogue loaded from a ROM image is read only through the built-in font. Codes that the user's character table maps to characters show up as code text instead of those characters. A user with a table (for example mapping 00C6 to "é") wants those characters shown when dialogue loads, and wants typing them to store the table's codes.

Right now ReadDialogue decodes each listed piece that does not share its offset with an earlier one through readPiece and DecodeStoredText, and decodes the trailing, search-only part through DecodeTextBlock. Neither path knows about any user table, so a word outside the built-in font comes out as code text. The codec is getting an optional CharacterTable pointer. In spell, the font lookup is tried first and the table only after it, before the line-break and end-of-message cases. writingWord works the same way in the other direction. I'll thread that pointer through ReadDialogue to both decoding paths, so listed and unlisted pieces read alike.

I'm defaulting the parameter to nullptr so existing callers keep the font-only behaviour. The caller that loads the table still needs a look, along with the header comment. A test should check that a table code loads as its character and that typing the character saves the table's code. It should also check that a table clashing with the font is reported once and that its code then stays code text.